In the Physics3D Lua bindings, a script keeps the address of a record it got from a scene: a collision child, a physics child or a character. The scene deletes that record when its entity is deleted, when the script calls removeCollision, or when the scene itself is deleted. After that, any call the script makes with the kept address, including its delete_, reaches freed memory. Every function that takes such a record should refuse a deleted one with an error saying the object was deleted. Records a script made itself should keep working after their entity is gone.

Today a scene's add and track functions hand the script a raw pointer to a record that the scene owns and lists. The record already leaves its scene in its destructor (~CollisionSceneEntity calls leaveScene), and Update guards against a missing entity. Nothing guards the pointer the script still holds, though. When the scene drops the record, for whatever reason, the Lua side keeps the same address. The next CollisionSceneEntity_getType, PhysicsCharacter_jump or delete_ call dereferences it, or frees it a second time.

The cause is that ownership and the script's reference are not connected. I could give the script shared ownership, or have the scene stop deleting records that a script holds. Either way, deleting an entity would no longer reliably clean up its physics, and the scene's own lifetime rules would change. The narrower fix is to let the bindings ask whether an address is still a live record before they use it. So CollisionSceneEntity keeps a set of live records: the constructor inserts, the destructor erases, and a static isLive answers the question. The set is allocated once and never destroyed, because a record can be deleted while statics are being torn down at exit. Because the check lives in the base constructor and destructor, it also covers PhysicsSceneEntity and PhysicsCharacter records.

Every binding that takes one of these records then needs the check, and must raise an error whose text contains "the object was deleted". That includes the plain getters and setters and the scene functions that take records as arguments, such as testCollisionOnCollisionChild, its _Convex variant and adjustForCollision. The delete_ functions need it too, or a second free is still possible. A PhysicsSceneEntity passed to a CollisionSceneEntity function must be checked as well. I still need to look at how the generated or hand-written bindings convert the argument, to find the one place the check can go so that no function slips past it.

There are several edge cases. Removing one record must not disturb a sibling record of another entity in the same scene, so the test keeps a second record and still calls getType on it afterwards. Deleting a whole PhysicsScene drops its characters, so that path needs a case of its own. A record the script constructed directly with CollisionSceneEntity(e, 0) is not listed by any scene, so deleting its entity must not delete it. It should stay usable, getSceneEntity should return nil, and a later delete_ should succeed. That depends on the record learning that its entity is gone, which I need to confirm in the entity-deletion path.

The test walks four cases. The first is a collision child whose entity is deleted. The second is a tracked collision taken out by removeCollision. The third is a physics child whose entity is deleted. The fourth is a character whose scene is deleted. For each case it makes the record beside one belonging to a second entity, drops it, and runs a list of calls, expecting the error text from each one. It then checks that the other record still answers, if its scene survives, and cleans up the scene and primitives conditionally, since some cases already removed them.

Last, it covers the script-owned record: make it, delete its entity, expect getSceneEntity to compare equal to nil, and delete it along with the shared vectors without error. That pins down both directions. A deleted listed record is refused everywhere, and a record the script owns is not refused just because its entity died.